Keying a cipher from a pass phrase only works through a hash *class* descriptor. So callers cannot pass a hash object they already hold, and the digest path cannot be tested with a custom hash. The cipher base also still acts like a usable do-nothing cipher, with placeholder ids, a -1 key size and empty buffer operations, which invites silent misuse.

Wanted:
- The base is abstract.
- Phrase keying accepts any hash instance, keys with the first min(hash size, max key size) bits, and leaves the hash wiped, also on failure.
- Reading the chain value works on a const cipher.
- The chunk-reading helper is shared with the container code that needs it too.

Today `Cipher::SetKeyFromPhrase` takes a `HashClass`. It asks it for `ReportHashSize` and rejects a size of zero or less with an internal "no digest" error. It creates a hash, feeds the phrase and finishes into a digest buffer. It then keys with the smaller of the digest size and `MaxKeySize()`. Any exception is turned into "Unable to allocate sufficient memory for hash digest". `SetKey` itself guards against `maxKeySize < 0`. That check exists only because the base class reports -1 through its static `Report*` defaults. Likewise, `EncryptText`/`DecryptText` have a base implementation here on top of the empty buffer operations.

Now that the header turns `Id`, `Algorithm`, `MaxKeySize`, `RestartChain`, the buffer operations and the text operations into pure virtuals, several things in this file are simply dead. The negative `MaxKeySize` guard in `SetKey` goes. The base text helpers go too, because their declarations become pure. Whether every concrete class already has its own `EncryptText`/`DecryptText`, probably in the block-cipher layer, still needs a check, or those classes will fail to build. `SetKeyFromPhrase` becomes a call on a `Hash&`: `Start`, `FeedText`, `Finish`, then `SetKey` with `std::min(hashSize, MaxKeySize())`. I should make sure `<algorithm>` is reachable for `std::min`. The header adds a template overload that builds a temporary hash of a given type. That keeps the old one-liner convenience without a class-descriptor object.

I can drop the explicit `hashSize <= 0` check because the remaining path still fails the right way.
- **Zero bits:** an empty digest leads to `SetKey` with 0 bits, which `SetKey` refuses as below 8.
- **Negative size:** cast to `size_t`, it asks `assign` for an enormous buffer, which throws.
- **Under 8 bits:** `SetKey` refuses that too.

In every case the catch-all rethrows the digest message. The catch block now also calls `hash.Wipe()`, so a hash that throws partway through feeding is not left holding phrase state. The header promises the hash is left wiped. On success that rests on `Finish` wiping, as the test's hash does. I should confirm `Sha512::Finish` does the same.

Separately, `ReadChunk` moves out of this file's anonymous namespace into a shared header. The pair/container code now reads plaintext in chunks through lanes and needs the same loop-until-full-or-end behaviour. Keeping one copy avoids the two drifting apart. `ReadChainValue` only checks that the cipher is keyed and copies `chainValue_` out, so it can be `const`. Its declaration must change to match.

Tests should use a cut-down SHA-512 with hash sizes 512, 448, 256 and 64. They should check that the phrase-keyed cipher matches one keyed directly with the oracle digest at 448, 448, 256 and 64 bits: same chain value, S-boxes and P-array. They should also assert the hash is no longer initialized afterwards. A hash that throws when fed, and sizes too small to key, must all surface as the digest message. The templated overload with `Sha512` should still equal keying with the first 56 digest bytes.